The style update on a lightmap page reports nothing back. The Direct3D light cannot always draw a page's styles, because a page may have no copy to draw into. Callers need a result from the update so they know whether the page's styles were drawn.

At present CLightOGL::mfUpdateStyles returns void. It leaves early on a null page, a missing renderer or a light block outside 0 to MAX_LIGHTSURFS - 1, and otherwise blends into the page, entering and leaving a pbuffer as needed. The Direct3D light also has quiet failure exits: a missing device, a page without mDevTexBump, and a failed GetSurfaceLevel. So the shared slot 3 on CLight is being changed to return int, and every override has to follow, the test recorders and stubs included. I am not adding a separate query on CLight, because the draw step is the place where the failure is found.

For OpenGL I return 1 on every path, the early exit included. A page that cannot be blended simply stays as it is, and there is no copy that could be missing. I note that choice in a comment. Direct3D returns 0 on its failure exits. It keeps the value in a result set only after the target is restored, so the guarded block still falls through to RUNGUARD. Tests should check that every override compiles and returns 1 where nothing can fail.